When a meter on the bus stops answering, the poller keeps asking it every cycle, which wastes bus time and slows polling of the meters that do answer. Users want an optional dead-meter back-off. It should be kept in the port settings file, so that a silent meter is asked less and less often, up to a configurable limit. When the option is not set, behaviour and the saved file stay as they are today.

Today the port settings file holds up to eight lines. LoadPortSettings reads line 8 as txInterval. SavePortSettings writes the seven fixed fields and appends txInterval only when it is non-empty after trimming. I need a ninth line for the back-off limit. PortSettings gets a raw string field for it, and an accessor alongside txIntervalMs that parses it. Like txIntervalMs, the accessor should fall back on bad input, but here the fallback is 0, meaning "off". Any value that is not a number, or is below 2, counts as off, because one cycle of back-off means nothing. Values are capped at MeterHealth::MaxBackoffCycles, so the accessor needs that header and std::min.

Saving is the subtle part. Line positions matter, so when back-off is on I have to write the txInterval line even if it is empty; otherwise the limit would be read back as the interval. When back-off is off, nothing extra is written, so existing files round-trip unchanged. I save the normalised number rather than the raw text. The engine's use of the limit still needs a look. Tests should pin down a few things: the empty, "1", garbage, and over-cap values; a save with back-off but an empty interval reloading correctly; and an old eight-line file loading with back-off off.